The read-only database warning is decided in two places, at startup and after the operator picks a new database location. Each one repeats the same check for whether the current connection is a database file that cannot be written. I want that decision in one place, so the two callers cannot drift apart and later callers cannot forget the check. The warning and its follow-up should stay the same for the operator.

Today MulaiAccess and FrmLokasiDatabase::ok each downcast Koneksi() to SqlCipherDatabase and call canWrite() before calling pesanDatabaseHanyaBaca. That function shows the message unconditionally and runs `lanjut` after the operator dismisses it. MulaiAccess uses the message's callback to show sign-in and returns early. Otherwise it shows sign-in directly. The dialog form passes an empty callback. Because the check lives in the callers, the message function's name promises more than it checks.

I'll fold the check into the function and rename it pesanJikaHanyaBaca. It returns false and shows nothing when the connection is not a SqlCipherDatabase or can write. Otherwise it shows the message and returns true. The boolean lets MulaiAccess keep its early return, so sign-in still appears exactly once, either after the message or directly. The header comment changes to match. The dialog form simply calls it and no longer needs the sqlcipherdatabase include. Other callers of the old name probably need a look. A test should pin down that a non-file connection returns false with no message, that a writable file does the same, and that a read-only file returns true and runs `lanjut` once.